When a logbook cannot be written, the General tab still lets the user type into its fields and pick from the activity, weather and wetsuit lists. Every refused edit then shows the same generic "too long" message, whatever the real cause. The General tab should show a read-only logbook as read-only, and a refused coded-list choice should be reported with its actual cause.

Today showBoundFields only makes the text fields read-only when there is no current row. The three coded lists are never disabled. So on a logbook the database will not accept, the user can type or pick a value that can never be kept. codedList_Click catches the RuntimeError and throws it away, then shows string 3031. That message is about an entry being too long, which misleads when the real cause is a locked or read-only logbook. I will ask m_data.isReadOnly() once. Fields become read-only when there is no row or when the logbook is read-only, and the three combo boxes are disabled when it is read-only.

For the catch, I want the same behaviour as the notes tab, the picture and the main window commit path. They are moving to CommandFailure::reportRefusedEdit(error), so I will pass the error to it too instead of keeping another copy of the 3031 call. A test should open a read-only logbook and check that the fields are read-only and the lists are disabled.